The captions in the cells of a row are fitted one at a time. So at a given width, a short caption keeps its origin part (such as "MUT(3, 4)") while its wider neighbour loses it, and the row looks uneven. Captions shown side by side should all keep the same parts. That includes the smaller font and any second line, so a row reads as one.

Today fitInCell runs fitCaption on a single text. That function drops trailing parts (split on double spaces) and then cuts the first part. fitCellCaption decides the font for each caption on its own. Since nothing looks across the row, each cell keeps whatever fits it. I want one helper that takes all the texts and keeps, for every caption, the same number of leading parts: the most that fit for all of them. If even one first part has to be cut, that caption is cut and the rest keep only their first part. A caption with fewer parts also caps the others, so "a  b  c" next to "a  b" becomes "a  b" even though it would fit.

With that in place, the cell code can fit a whole row through fitCellCaptions. It can move later parts to a second line only when every tail fits, and it can pick one font for all captions. The unit test should pin four things: both captions drop the origin when only the shorter one fits, both keep it when both fit, the cut-first-part case, and the cap set by part count.